The installer accepts any string as the multi-user suffix. If that value contains a path separator, or a drive or stream colon, the install directory ends up somewhere other than beside the sibling folders, and the cleanup of its "data" folder runs there too. Such suffixes should be rejected as invalid arguments.

Today ValidateOptions checks only how options combine: oemReferrer requires programFiles, and noAutostart requires oemReferrer. It never looks at the content of multiUserSuffix. The suffix is meant to name one folder next to the others, probably by being appended to a base folder name. A '/' or '\' in it, or a ':' that Windows reads as a drive or alternate-stream marker, would send the install directory, and the sweep of its "data", to an arbitrary location. I want to reject such a suffix up front with kExitInvalidArguments, the same way the other argument errors are handled, instead of trying to sanitize it further down where the path is built.

A small helper using strpbrk over "/\\:" keeps the rule in one place and lets me state the reason next to it. A null suffix still passes, because the check runs only when the option is set. I still need to look at whether ".." or an empty suffix can do harm where the path is built. Tests should cover a plain suffix being accepted, and each of forward slash, backslash and colon making ValidateOptions return kExitInvalidArguments.